The particle device tests have drifted from the project's formatting rules and are harder to read than they need to be. The camera test's case table has inconsistent spacing before its trailing comments. The buffer test's expected creation log is wrapped in a way the formatter would not produce. The shared UV table has a vague name that gives no hint it belongs to the quad helper. I want the file brought in line with the formatter and the UV table given a clearer name, as part of the wider test tidy, with no change to what any test checks.

In this test file, an anonymous-namespace table called kUvs holds the eight texture coordinates (0,0, 0,1, 1,0, 1,1). The Quads helper passes it to AddParticleQuad for each unit quad it lays along x. The name is short and generic, and nothing about it says it is the per-quad corner UV set. I am renaming it to kQuadUvs so its role is plain where it is passed to AddParticleQuad. Probably it also helps to avoid clashing with or being confused for other UV tables in the particle code. The only user is the Quads helper, so the rename touches that one call.

The rest is pure formatting. In BuffersComeAndGoWithTheDevice, the EXPECT_EQ that compares the logged CreateVertexBuffer and CreateIndexBuffer calls is currently wrapped with the expected vector aligned under the first argument. The formatter prefers breaking straight after EXPECT_EQ( and packing the second vertex-buffer string and the index-buffer string onto one line. In the camera set-up cases, one comment has three spaces before "//" and another has one. The formatter wants two in both places, so I am normalising them. None of this touches the logged strings: "CreateVertexBuffer(28672, 0x208, 0x0, 0)" twice and "CreateIndexBuffer(3072, 0x8, 101, 0)". The eye positions, the yaw and pitch values such as 129.822 and 64, and the facing matrices also stay exactly as they are.

I am not reworking the tests themselves or merging the Quads helper into a shared fixture. The aim is a tidy that the formatter will leave alone from now on, not a behaviour change. The same pass touches other files. The particle batch source gets the same formatter treatment on the AddParticleQuad signature, and its triangle counter is renamed to g_triangleFill. Several other test files drop their hand-rolled assertion handlers, and one drops its own GameDir helper, in favour of shared support code. None of that needs anything from this file beyond the one rename.

Nothing new needs pinning down by tests. What matters is that the existing expectations still hold after the edit. The buffer test should still expect exactly three creation calls and a live default-pool count of before + 3, dropping back to before once the device is released. Each camera case should still yield the same yaw, pitch and facing. I will rebuild and run the particle device tests to confirm the rename compiled everywhere it is used. I will also check that the formatter reports no further differences for this file.